Pattern matching with BREAK, SPAN, ANY and NOTANY tests every subject character against the class's 256-bit table. Most classes in real programs are one run of consecutive codes, such as a blank, 'a' to 'z' or the digits, and could be tested more cheaply. I want those classes matched faster, with results identical to today's, in every case.

Today a class node holds only a CharSet, and Contains does a shift, an index and a mask for each character. In the inner scanning loops of Break and Span that is the hot path. When the class is one contiguous run, a single unsigned subtract-and-compare gives the answer. So I record a CharRun (first, last, valid) on the node when the class is filled. Detecting a run needs the minimum and maximum code over the characters plus a member count: the class is one run exactly when Count() equals last − first + 1. That count handles repeats and any order, and a popcount over the four words gives it. The empty class stays invalid.

I add CharRun to PatternNode rather than deriving it at match time, which would cost more than it saves. A static_assert keeps the node at 64 bytes. All fills now have to go through FillCharClass, or the run stays invalid and the set decides. The matcher only uses the run when fast paths are on. A test should compare all four routines, with fast paths on and off, against a plain membership check. It should cover runs at both ends of the code range, one-code gaps, repeated characters, high bytes and NUL.